The test builder's input struct is called `FileSpec`, so every test ends up with variables named `spec`. That reads as if it were the ASF specification, which these tests also cite. I'd like the struct renamed so that its name says what it is, a description of a synthetic file's layout, and all tests using it follow the new name.

The test helper `asftest::BuildFile` takes a struct holding knobs such as `top_padding_size`, `extension_padding_size`, `packet_count`, `broadcast` and optional metadata lists. The struct is `FileSpec`, and callers name their instances `spec`. In a codebase about a file format, "spec" reads as the format specification, so a test line like `spec.top_padding_size` is ambiguous. I'm renaming the type to `FileLayout` and the variables to `layout`. I'm not adding an alias for the old name, because that would keep the ambiguity alive.

This is a mechanical rename with no change in behaviour. The builder functions `HeaderExtension`, `FileProperties` and `DataObject` change their parameter names. The malformed-header cases rename their `spec` member, and the `WithEcd`/`WithMetadata`/`WithPadding` helpers get the new return type. The seed generator and the FitHeader padding test also move over. The existing tests are the check. They must still compile and pass unchanged, and any leftover `FileSpec` reference will fail to build.